The test helper that starts a local Dovecot POP3 server only offers plain-text connections today. That leaves the mail client's TLS paths untested: TLS from the first byte, upgrading with STLS, choosing a certificate by server name, and connecting to an old server that speaks only TLS 1.0. The helper should be able to run a TLS-enabled Dovecot so tests can cover these cases against a real server.

Right now the fixture takes user, password and a message count in its Options. It writes a config through writeConfig(port, error) with a single port, launches dovecot and waits for the greeting, and it exposes only port(). To test TLS I need PEM certificate and key paths in Options, and TLS should be on only when both are set so existing tests don't change. When it is on, Dovecot gets a second listener that is TLS from the first byte, exposed through tlsPort(), which returns 0 without TLS. The plain port() listener offers STLS. Since two ports now have to be chosen, writeConfig stops taking a port argument and reads the members instead. A separate tlsConfig() builds the ssl section, so the plain config path stays readable.

For SNI I add a map from name to certificate file that shares the one key. Dovecot can express this with per-name local blocks. For the TLS 1.0 case, Dovecot 2.3 has no setting for a maximum protocol version. So I plan to give its processes an OpenSSL configuration that caps the version and drops to security level 0; I still need to check how to hand that to the processes. Tests should pin down each case: a handshake on tlsPort(), STLS on port(), the certificate presented for each SNI name, and success or failure against a 1.0-only server.